Platform-specific code is leaking out of the platform layer. The export code hardcodes the Windows pickup folder under an #ifdef. The date code calls localtime_r directly. Program arguments are taken straight from argv, which on Windows holds the ANSI code page's spelling rather than UTF-8. All three should sit behind the platform layer, so that the rest of the suite stays portable and builds on Windows.

Today the POSIX platform file offers PickupRoot, which returns $HOME or "/". The export code then adds VOLARINC/POSPAY to that on POSIX, and returns C:\VOLARINC\POSPAY under #ifdef _WIN32. Date::Today calls std::time and localtime_r itself, and localtime_r is POSIX-only. I am replacing PickupRoot with PickupFolder, which returns the whole folder. On POSIX it joins the home root with "VOLARINC" and then "POSPAY" through JoinPath, so this file needs common/paths.h. Each platform file then owns its own answer, and the #ifdef leaves the export code. The old PickupFolder there can go, and archive path building can become its own helper.

I am also adding LocalToday, which does the localtime_r work and returns the year plus 1900 and the month plus 1. Date::Today then calls it, and date.cpp stops including <ctime>. CommandLineArguments returns argv without the program name, and an empty vector when argc is 1 or less. On POSIX that is a plain copy. The Windows version still needs to read the wide command line. The old Folders test that set HOME and checked PickupRoot has to be rewritten. It should probably keep only the CurrentFolder checks unless I add a PickupFolder test.